The server's connection tests split the door checks into two near-duplicate tables: one for tokens, driven through a framed client, and one for limits, driven through a raw socket. The limits test waits for the raw socket to see its own disconnection, but that socket reads almost nothing off the wire and may never notice. The token cases only look for a generic "closing … token" warning, so they cannot tell a wrong token from a request sent before any token. I want one table of newcomers that pins the exact reason each one is closed and judges the outcome by the server's client count.

Today `token()` starts a server with an optional token and opens a raw `waiting` socket. It then connects a `FrameClient`, sends the listed Auth_token bodies and a Set_check_mode, and checks a sum of the form replies plus twice the closes. It also checks the client count and whether `waiting` received anything. `limits()` uses the demo seed, connects an authenticated `other`, and opens a raw `going` socket with a one-byte read buffer. For the output case it floods that socket with 3000 Get_tree_graphobj requests. It then waits up to 20000 ms for `going` to reach UnconnectedState. That wait is the weak point. With a one-byte read buffer the socket barely drains, so it may never see the server's close. The server's own `clientCount()` is the dependable signal.

The two tests really describe one thing: a newcomer arrives, writes some bytes, and is either served or closed for a stated reason. I will merge them into one table with three columns. `setup` picks token, clients, open, seed, or plain loopback. `bytes` holds the raw bytes the newcomer writes, built with `request()`. `closing` holds the expected warning pattern, or stays empty when the newcomer is served. Writing raw bytes instead of going through `FrameClient` makes the token cases and the limit cases behave the same way. It also lets me express "a request first" as a Set_check_mode followed by the right token, closed with "not the token", which is separate from "wrong token". Using exact patterns instead of "closing .*token" shows that each refusal names its own cause.

Setup gets simpler and varies only where a case needs it. The token is "correct horse" for the token setup. The address is AnyIPv4 for token and open, and loopback otherwise. The auth timeout is 500 ms only for "no token in time" and generous otherwise, so the other cases cannot trip it. Only the unread-replies case seeds "demo"; the seed case seeds "everything", and the rest start empty. As the new comment says, the demo's states reach every client as it arrives, while a check mode change reaches only those already admitted. Keeping the demo out elsewhere means a byte arriving at `door` means only one thing.

The counts need care. `other` authenticates, then `door` and `newcomer` connect raw. I wait for the count to reach 3, or 2 under the two-client cap, before the newcomer writes. The expected final count is 2, plus one if the newcomer is served, minus one for "no token in time". In that case `door`, which never sends a token either, is also closed by the timeout. `door` should have bytes only when a token-less server serves the check mode change, or in the demo case. When served, the newcomer itself must see a reply.

The two cases where the server does not start, open without a token and an unknown seed, keep returning early after checking that `start()` fails and the server is not listening.

In the test, each row should fail if the server closes a socket for the wrong reason, forgets to close one, or sends the check mode change to someone still at the door. In every row where the server starts, `other` must still be answered at the end.